The Set Color and Custom Colors dialogs each carry their own copy of the same rules: where the working colours go when previewing on the dark-mode or normal page, and how saving writes them back and marks the portal changed. The two copies can drift apart. These rules should live in one place so that both dialogs always behave the same.

Right now SetColor and CustClr each have an inline ApplyDraft that picks DarkColors or Colors in the document copy based on target_.DarkMode. Saving is duplicated the same way. SetColor has a private Commit helper that both its Save button and Customize use. CustClr's Save lambda repeats the same two lines: assign target_.Colors, then set PortalChanged only when not in dark mode. Both dialogs already hold an EditedColors, and that struct already knows the target array and the mode. So I'll give EditedColors a preview method, ShowIn, and a save method, Commit, and have both dialogs call them. I'm not adding a shared base class, because the dialogs have nothing else in common.

SetColor::Commit goes away. Behaviour must stay the same, including the rule that dark-mode saves don't set PortalChanged. Customize must still commit before it opens CustClr. A test should check both modes for where the preview lands, what gets written on save, and whether the flag is set.